A few source lines run past the project's line-length limit: the write call in the cat command's copy loop, and an EncodeHeader call in a test helper. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In RunCat, the loop reads each piece of the entry with ReadEntryBytes and passes it to streams.Out.write. It casts the data pointer to const char* and the size to std::streamsize, all on one long line. The logic is fine: an empty piece throws "the entry ends early", and a failed stream throws "standard output cannot be written". Only the line length is the problem. I will break the call after the first argument and line the size cast up under the opening parenthesis, which is the continuation style the formatter uses.

I am not renaming anything or pulling the casts into local variables, because that would touch logic for what is only a layout fix. The same wrapping applies to the long EncodeHeader call in the preview test, where the head buffer moves to its own line. No new test is needed. The existing cat and preview tests should pass unchanged, and a formatter run should report nothing left to reflow.